Query results keep every cell as a full Variant, which is heavy for large result sets and pushes sorting, filtering and case-blind comparison through conversions. Results should hold plain typed cells while tests and callers still read single values as Variants.

Today the connection's readCell builds a Variant for every column. SQLite integers that fit 32 bits become Int32, larger ones become Double, floats become Double, and text becomes a QString decoded from UTF-8. The filter and sort code then switch on Variant kinds and turn values back into text to compare them. The table is moving to compact cells: null, integer, real, or UTF-8 text appended in place. Filtering and sorting will work on those directly, and the case-blind comparison becomes one shared function that the NOCASE collation also calls.

With that, the per-cell accessor is probably renamed from at to value and builds a Variant on demand. This concurrency test only reads a COUNT and the integrity_check text, so it just needs the new name. The expectations stay the same: counts read through toInt32, and the check still compares equal to Variant("ok").